The on-screen remote can press keys, but it has no way to take the simulated card out and put it back. That means nobody can check by hand or in a test that Telvix lets go of the dead device, binds the new one, and keeps sending keys to the same application. The remote should offer an unplug/plug toggle, and the on-screen remote test should exercise it end to end.

The existing test clicks keys on the remote window, holds one, confirms it is released, and saves a screenshot. The remote itself now gets a button whose label flips between "Unplug the card" and "Plug the card in". Clicking it releases any held key and unplugs or plugs the card. It then posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to Telvix's window, because under Wine the system would not send that notice. I'll extend this test to drive the button rather than calling the card's Unplug/Plug helpers, since the receiver tests already cover those directly. What still needs testing is that the dialog's own path tells Telvix.

I take joinCount before the first click. After unplugging, the button has to read "Plug the card in" and liveFilters has to drop to 0. If it doesn't, the assertion prints the status text so the failure is readable. After plugging back in, the label has to return to "Unplug the card" and joinCount has to go up, which shows a fresh bind. A click on "7" must then reach PowerVCR as WM_KEYDOWN 0x37. Checking that "started" was logged only once confirms the keys went to the running application and that no second instance was launched.